Layout's stencil clipping and ClippingNode each carry their own copy of the same stencil bookkeeping. That covers saving and restoring the GL stencil, depth and colour-mask state, picking a stencil bit per nesting level, clearing that bit with a full-screen quad, and refusing (and logging once) when no bit is left. The two copies can drift apart. The goal is one shared implementation that both use, with unchanged clipping behaviour, including nested and out-of-bits cases.

Right now Layout::onBeforeVisitStencil reads about ten pieces of GL state into members: stencil enable, write mask, func, ref, value mask, the three stencil ops and depth write mask, plus the colour mask when it refuses. It checks s_layer + 1 against GL_STENCIL_BITS. On refusal it logs once, masks colour off and sets glStencilFunc(GL_NEVER, 0, 0) with a zero stencil mask. Otherwise it increments s_layer and computes a bit plus the `_mask_layer_le` mask. It then clears that bit by drawing a full-screen quad through clearStencilLayer, using identity modelview and projection matrices and the position/uniform-colour program, and sets up GL_REPLACE for the stencil draw. ClippingNode keeps an almost identical set of members (`_layerMask`, `_refused`, `_refusalLogged`) and its own clearStencilLayer. Two copies of subtle GL sequencing like this tend to diverge.

I'll move the whole thing into a `StencilLayer` object. It owns the saved state, the layer bit, the refusal flags, and the clear helper. Each owner builds it with a name string ("Layout", "ClippingNode"), probably so the once-only refusal log still says which kind of node gave up. Layout keeps its own scissor state (`_scissorOldState`, `_scissorOldBox`) because scissor clipping isn't stencil work. The remaining Layout methods (onAfterDrawStencil, onAfterVisitStencil) must delegate to the new object. Layout's source no longer needs GLStateCache. Both owners currently keep a `static int s_layer`, and it still needs a look whether the shared object should hold a single depth counter so that nested Layouts and ClippingNodes share bits correctly. Tests should cover nesting Layout inside ClippingNode and the reverse, nesting past the available stencil bits (one log line, no clip, full GL state restored afterwards), and unchanged pixel output for single-level clips.